When the panel misbehaves with the device, there is no way to see what actually went over the serial line. I want to be able to record everything written to and read from the port into a file. It should start from the command line or from a menu, and end cleanly when the window closes. If the file cannot be opened, that should be reported and the panel should keep running.

Right now frm_main owns a CommPort, is handed a SettingsStore, wires the store's writeFailed to reportStoreFailure, and has a defaulted destructor. The port goes away along with its QObject parent, whenever that happens. Form_Unload saves the view style and stops the timers. Nothing records line traffic. I'm adding a SerialTrace object, parented to the window and created next to m_port in the constructor. Its failed signal goes to a new reportTraceFailure, the same way store failures are reported. The trace logic itself, meaning startTrace, stopTrace, the menu toggle and the failure report, lives in a separate _trace source file, following the by-concern split.

The main ordering problem is teardown. Left to child destruction, the trace could be destroyed before the port closes, so the closing traffic would be missing. So the destructor closes m_port explicitly, with a comment saying why. Form_Unload also flushes the trace once the timers stop, so no more polls land after the flush.

A test should check three things. A trace file captures both writes and reads. An unopenable path emits failed and polling carries on. Closing the window leaves a complete, flushed file.